The bare start-up yardstick measures only a plain window with a message loop, optionally after the online test and manifest download. It never shows the splash picture, so we have no floor for what showing the splash itself should cost, and cannot tell how much of the client's splash time is avoidable overhead. I want a build variant of the bare program that, after the network checks, shows the same splash PNG resource on its window as cheaply as possible: decoded once and pushed once. That gives a fair lower bound to compare the real client against.

Right now wWinMain optionally calls RunChecks under BARE_WITH_CHECKS. It then registers a window class, creates a WS_POPUP tool window at 100,100 sized 356 by 122, shows it, and pumps messages. Nothing is drawn beyond what BareProc does, so the measured time covers process start, the optional network work, and window creation. The client's real start-up also decodes and displays a splash picture, and that part has no counterpart here. The comparison therefore mixes unavoidable cost with whatever overhead the client adds.

I'll add a second compile switch, BARE_WITH_SPLASH, gated the same way as the checks so the plain yardstick stays untouched. The intended use is probably together with BARE_WITH_CHECKS, since the header comment describes it "as well". The splash is a PNG stored as a resource of type "PNG" under IDR_PNG_SPLASH. So I need resource.h here, and the resource script of this program has to carry that entry. I still need to check that the bare target's .rc includes the splash image and that the build links gdiplus. The decoder is GDI+. It is the least code for PNG on Windows, and it is probably what the client uses, so the comparison stays fair. WIC would work too, but it would add COM setup and more calls for no clear gain in a measuring tool.

The decode path copies the resource bytes into a GMEM_FIXED HGLOBAL, since a stream can't be built directly over a locked resource. It wraps that with CreateStreamOnHGlobal with delete-on-release set. Then Bitmap::FromStream, and GetHBITMAP with a fully transparent black background. GetHBITMAP gives a 32-bit premultiplied DIB when the background is zero alpha, and that is what UpdateLayeredWindow with AC_SRC_ALPHA and ULW_ALPHA expects. The size comes from the decoded image rather than the window's 356 by 122, because UpdateLayeredWindow resizes the window to match the bitmap. After taking the HBITMAP I delete the GDI+ bitmap and release the stream, which frees the global block.

For display I set WS_EX_LAYERED on the existing window instead of creating it layered. That keeps the CreateWindowExW call identical across variants, so the only difference measured is the splash work. One UpdateLayeredWindow call from a memory DC with the picture selected pushes the image once. There is no WM_PAINT path and no redraw, which is the cheapest way to get pixels on screen. I call it before ShowWindow so the window appears already painted. I restore the old DC object and release both DCs afterwards.

GdiplusStartup has to run before decoding, and the HBITMAP is freed and GdiplusShutdown called after the loop ends. Error handling is deliberately absent: a missing resource or failed decode would crash. That is acceptable only because this is a benchmark built against a known resource. I should still confirm that the resource is present in every configuration that defines the switch.

To check it, I'll build with the switch and confirm that the splash appears at 100,100 with correct transparency, not black edges, and at the image's own size. The build without the switch should behave and time exactly as before. With both switches, the checks must still complete before the picture shows.